In the roots and interpretation window, the root boxes render badly. Each box shows a root of two Hebrew letters and a blank, but the text sits at the top and can wrap. The window's own controls also fall back to the platform default font rather than the small dialog font of the design. Roots should sit on one line, centred vertically and horizontally, and the window should use the design's default font.

At the moment each root box in InterpretationWindow is built by passing `true` as the third argument of TextBox. That probably makes the box multi-line with word wrap. Its alignment is set to Qt::AlignHCenter only. A root is two letters and a blank at HebrewFace 14.25 in a 492×480-twip box, so wrapping is never wanted, and with horizontal centring alone the text hugs the top of the box. I plan to drop the multi-line flag and use Qt::AlignCenter, so a single line is centred both ways. I'll add a short comment saying why it is one line. The box text font, geometry and grey background stay as they are.

Separately, the window never sets a font, so labels without an explicit font inherit the application default. I plan to set designFont("MS Sans Serif", 8.25) on the window right after its size, the same way StudyListWindow does; AlbamStudyWindow sets it right after its title. Boxes and labels that call setTextFont or setFont explicitly are not affected. A check should confirm that a root shows on one centred line and that the window's font resolves to the 8.25-point design face.